Running the image writer more than once in a single process, such as from a test, always produces a trace and writes notes to stderr, even when nobody reads them. A caller needs a way to run a conversion with its trace thrown away, so repeated in-process runs stay quiet and cheap.

Today a trace_output can only be set up by start_trace, which points it at a file descriptor and picks by_piece or by_call timing. add_bytes fills the buffer and writes pieces once it is full, and trace_add records the new end and calls write_due. So there is no honest way to say "no trace": a caller would have to open /dev/null or fake a failed write through error. A failed write, though, means something else to the writer, whose image goes on after a trace failure. Taking error as the off switch would blur the two.

I am adding a third timing, never, and a discard_trace that sets fd to -1, error and used to 0, and timing to never. add_bytes and trace_add return at once under that timing, so nothing is stored and nothing is written. Callers that format into trace_space still write into the buffer, and that has to stay harmless. With used held at 0, the room there should still cover them. This is probably worth a look. The writer's notes get the same option through a null FILE* in start_output. A test should run read_data twice in one process with the trace thrown away and check that the image matches the converter's output.